A miniSEED record with Steim-1 or Steim-2 encoding is accepted no matter how many samples its header claims. Memory is reserved from that count, so a small crafted or corrupted file can promise far more samples than its data area could ever hold. The conversion should refuse such a record, naming the file and byte, the same way it already refuses uncompressed records whose sample count exceeds their data area.

Today check_data_fits picks a bytes-per-sample figure for each encoding and checks samplecnt times that against reclen minus the data offset. For DE_STEIM1 and DE_STEIM2 the figure is zero, so the product is always zero and any sample count passes. Steim data has no fixed width per sample, but it does have a ceiling. A 64-byte frame carries at most 60 samples under Steim-1 (four differences in each of 15 words) and 105 under Steim-2 (seven in each). I keep the byte-width path for the integer and float encodings. For Steim I add a per-frame limit and compare samplecnt against the number of whole 64-byte frames in the data area times that limit. The comparison stays in int64, and the division rounds down, so a partial frame counts for nothing. The null-fsdh and offset-past-reclen checks stay as they are. Failures keep the existing message, "the record's N samples do not fit in its data area", and the header comment should say why Steim needs a bound at all.

A test should pin down the boundary. The header's numsamples in a Steim-2 512-byte record is set to 736. The data area gives 7 frames, so at most 735 samples fit, and the conversion must fail at byte 0 with that message and write nothing. It probably also helps to keep an in-bounds Steim record passing so the bound isn't too tight.